Allocating a huge image with image_simple can ask malloc for a block bigger than any object can be, up to nearly the full size_t range, which malloc cannot give. Such requests should fail at once with std::bad_alloc, the way oversized requests already do.

Today allocate() checks count against (SIZE_MAX - spare) / pixel_bytes. That keeps the product count * pixel_bytes + spare from wrapping, so the block is never allocated too small. It still lets through sizes between PTRDIFF_MAX and SIZE_MAX, though. No object can be that big: pointer differences across it would overflow ptrdiff_t. So malloc is asked for something it can never supply, and the code then falls into its null-return path instead of the clean bad_alloc throw. I'll lower the bound to PTRDIFF_MAX, cast to size_t, and keep the same subtract-spare-then-divide form so the arithmetic still cannot wrap. Taking the bound from numeric_limits<ptrdiff_t> keeps the check portable. The comment above the function should say the limit is PTRDIFF_MAX bytes.

Edge cases: a count that makes count * pixel_bytes + spare exactly PTRDIFF_MAX should still pass. One pixel more should throw bad_alloc. The zero-count early return stays as it is. A test should pin both sides of this boundary for a multi-byte pixel type. It should also check that a count large enough to wrap size_t still throws rather than allocating.